The grade sheet can only export grades to a plain CSV for spreadsheets. Teachers who keep their gradebook in a learning platform, or whose school takes grades into a student information system, must retype every score by hand. That is slow and it invites mistakes. The File menu of the grade sheet should offer two more exports: a file a learning platform's gradebook can import, and a OneRoster set for the school's system. Each should be saved where the teacher chooses. If a save fails, the teacher should be told clearly, and nothing should be left behind at that path.

Today the File menu of GradeSheetWindow has Export to CSV, Print and Close. chooseCsvFileAndExport builds a QFileDialog in save mode, sets the default suffix to "csv" and hands the first selected file to exportCsvTo. Nothing else leaves the window. The need is new output formats, not a fault in the CSV path, though the CSV escaping is about to be shared. The field quoting that guards against formulas (a leading =, +, -, @, tab or CR gets an apostrophe, and commas, quotes and newlines get the field quoted) lives in GradeSheetCsv::field. It is moving to Formats::csvField so that the platform export can reuse it. The CSV writer just calls it under the new name.

I'll add two menu items under Export to CSV, "Export for &Learning Platform..." and "Export &OneRoster...". Each gets a QAction member and is connected with the same on(...) pattern as the rest. The bodies stay thin. The formats themselves belong elsewhere: LearningPlatformExport supplies defaultFileName, bytes and save, and OneRoster supplies defaultFileName, build and save. The window only asks where to save, calls them, and reports. Both new exports need the same save prompt: a suggested name in the teacher's documents folder, a filter, and a default suffix so that a name typed without ".csv" or ".zip" still opens correctly. So I'll pull that prompt into a small local helper, askSavePath, which returns an empty string on Cancel. I'm not touching chooseCsvFileAndExport, because its behaviour is already pinned by exportedNameEndsInCsv and there is no reason to move it now.

Order matters for OneRoster. OneRosterDialog::ask comes first and returns an optional of settings, so backing out there ends the export before any file prompt. Then I take Services::clock().now() once and use it for both the default file name and build. That way the date in the name matches the timestamp inside the set, even across midnight. The learning-platform export likewise uses the clock for its suggested name and never reads the wall clock directly, which keeps tests deterministic.

On errors, I'm assuming that save and build report problems as StoreError. That assumption still needs a look in those modules. I catch it and show a Critical msgBox with the native path and error.detail(). The message says nothing was written there, so the save functions must really write atomically or clean up. I need to confirm that they do before the wording promises it. OneRoster can also succeed while leaving things out (exported.leftOut). In that case the set is still saved, and an Exclamation box lists what was missing one per line, so the teacher knows before uploading an incomplete set.

Edge cases: Cancel at either dialog must write nothing and show nothing. An empty leftOut must not raise a box. The class name feeds the default file names, so the helpers in those modules probably sanitise it the way GradeSheetCsv::defaultFileName does. The header needs the two new member pointers and the two new methods, and the test needs access to the dialog's schoolNameBox, termNameBox, termEndDate and buttons.

The test should open a sheet on a class with a grading policy and drive the modal dialogs with a timer. For OneRoster, the dialog should first refuse an empty school name and then accept one with a term name and end date. The file dialog should then get a typed name, and the test should check that the file lands with the right suffix. The learning-platform file should also appear, and the csvBytes checks move over to Formats::csvField unchanged.